Today the precalculation has only one way to turn a sample into deflection planes: Snell's law at fitted interface angles. Its map, plane and record files always land in the working directory. Users want two extension settings in the parameter file. One chooses the deflection model: auto, interface or phase. The other names the folder those files go to. A mistyped model should stop the load with a clear message. The settings summary should list both, and auto should keep today's behaviour, the interface model.

The extension settings today cover the focal spot, photon energies, detector blur, length unit, sample materials, masks and detector layer. Nothing chooses how deflection planes are made, and nothing says where the plane files live. The summary test pins the full list of "Extension setting" lines. So once deflectionModel and planeFolder exist, the summary must show them, as "deflectionModel: auto" and "planeFolder: . (path)", placed after detectorBlurSigma and before lengthUnitMm. Rereading a record must also reset them, along with the other fields.

I keep auto as a stored value rather than resolving it at read time, and I add effectiveDeflectionModel to decide it. For now auto means interface. Later code can resolve it from how the sample is given, and the file can still report what the user asked for. The default folder is ".", which matches today's working-directory behaviour. Parsing should take the folder value up to the comment, trimmed, so "planes/run 1 ; a folder" keeps its inner space and gives "planes/run 1". The model must match auto, interface or phase exactly and case-sensitively. A value like "Phase" should fail the load with the line number and the list of allowed values.

Other code has to follow. The run package should round-trip both fields. mapFileSameAsSample and sampleIsApartFromMapFiles need the folder and model, so they look for the right files. Retrieve's truth mode should read planes from the folder, or from --planes, and check the plane record's model. The test here pins the defaults and the auto-to-interface mapping. It also checks that phase and interface parse, that the folder string is read, and the exact error text for "Phase".